When the disk fills (or a file-size limit is reached) partway through writing a record line, the append reports an error but leaves the partial line in the results file. The next successful line is then glued onto that fragment, so the file holds a torn, unparseable record. A failed append should leave the file exactly as it was, and later appends should continue cleanly.

Right now DurableFile::Append loops over ::write, retries on EINTR, and on any other error returns IoResult::Failure(errno, path_) right away. When an earlier write in the loop has already succeeded, those bytes stay on disk. The caller sees a failure and probably moves on or tries again, but the file now ends in a fragment. The next line starts right after it and both records are broken. My fix is to record the end offset with lseek(fd_, 0, SEEK_END) before writing. On a hard error I ftruncate back to that offset, and only when some bytes actually got out, which is when left < bytes.size(). I grab errno first so ftruncate cannot overwrite it. If lseek fails and returns a negative value, I don't truncate at all. If ftruncate itself fails, there is nothing more I can do, and the returned error still tells the caller the line failed. I'm choosing truncation over writing into a buffer first, because a partial write can't be avoided when the disk is full.

The test should cause a partial write in a repeatable way. I set RLIMIT_FSIZE to 23 + 10 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I restore both the limit and the signal handler. The test checks that the error text contains "File too large" and that the file holds only the first line. A later append should then land right after that line.